A repository that cannot be read at start shows up as a placeholder. When a later read finds it readable again, its issues are fetched at once, but its dependency check is not. That check waits for the next dependency pass, which can be up to a full interval away. Until then the repository shows no dependency health. A repository read for the first time should get its first dependency check right away, just as it gets its first issue fetch.

Today there are two places that notice a repository was mended. In `completeFullScan`, when the request does not refresh issues, I call `refreshIssuesForRepo` for each path that `UnreadableRepositoryMarker::mended(before, m_repositories)` returns. In `refreshGitForRepo`, the single-repository read calls `refreshIssuesForRepo(path)` when `mended` is true. Neither place touches dependencies. So a mended repository has no dependency summary until the next `scheduleDependencyScan` runs. I will mirror the issue handling. In `completeFullScan` I compute the mended list once and reuse it for both branches. When `request.refreshDependencies` is false, I call `refreshDependenciesForRepo` on each mended path. When it is true, the full dependency scan over `withoutPlaceholders(m_repositories)` probably already covers the mended repository, since it is no longer a placeholder, so a per-repo call there would check it twice. In `refreshGitForRepo`, the mended branch gets `refreshDependenciesForRepo(path)` next to the issue refresh.

The existing test `mendedRepositoryAwaitsItsFirstIssueFetch` already covers both the full-scan and single-read paths. I extend it with a dependency scan handler that records each path it sees and returns an up-to-date Node summary. The test should check three things: the entry reaches `DependencyHealth::UpToDate`, no dependency scan is left in progress, and the handler ran exactly once, for the mended repository only. That last check catches both a missing check and a duplicate one. I also update the test's comment to say the dependency check follows as well.